`record --every` refuses bad input with a bare "Invalid SAMPLING TIME". That message gives no allowed range and does not echo what the user typed. Other numeric options probably let text like "+1", " 60" or "1.5" through, or handle it unevenly.

Every numeric option should accept plain digits only. It should refuse anything else by quoting the text and saying what it takes. For `--every` that is whole seconds from 1 to 86400. Users should see exactly why their value failed.

Today the CLI error table expects `--every soon` to fail with "Invalid SAMPLING TIME". That text probably comes from deeper down, not from argument checking. The numeric options `--set`, `--above`, `--min-duration` and `--bridge` probably go through a lenient integer conversion. Such a conversion would let a sign or surrounding blanks through. I would rather not patch each call site. I want one strict reader for digit-only text. `--every` gets its own reader that returns either the seconds or a message starting "--every takes whole seconds from 1 to 86400, " and ending with the quoted text and a reason.

The edge cases the reader has to cover:
- "0" is too small, "86401" is too large, and "-1" is negative.
- "1.5" has a fraction and "1,5" has a comma. Each gets its own reason.
- A leading blank, a plus sign and an exponent all count as "no number".
- A leading zero is fine, so "010" reads as 10.
- A 20-digit string must be refused, not overflow.

The unit tests pin each reason. The CLI table drops the "soon" row for "1,5" and checks the `--every` message up to the quoted text. It also gains rows for "+1" on `--set`, " 60" on `--above`, "1.5" on `--min-duration` and "+2" on `--bridge`, each expecting the quoted text in the error.